Decoding a deflate or deflate64 entry keeps going to the end of the stream even after it has produced more bytes than the entry's stated size. A small stream can expand a thousandfold, and deflate64 far more, so a damaged or hostile entry costs a lot of time and passes output nobody wants. Decoding should stop soon after the output passes the stated size, and not treat this as a decode error.

Today inflateEntry loops over blocks until the final block or an error. flushWindow hands each full 65,536-byte piece to the sink, and at the end of the stream the remainder goes out once, even when it is empty. The sink has no way to say it has had enough. Since the sink, not the inflater, knows the entry's size, I'll add a virtual outputOverrun() to InflateIo that defaults to false, so existing sinks keep working. flushWindow asks it after each piece and sets a stopped_ flag. I prefer a query after each piece over a size passed into the inflater because it keeps the inflater's contract about pieces and leaves the size accounting to the sink. The extraction class will probably track this as an overrun_ member.

The flag has to break every long-running loop: the block loop, both paths in huffmanBlock (the fast loop copies state into locals, so it needs its own check after flushWindow and after copyMatch), copyMatch itself, and the storedBlock copy. When stopped, inflateEntry returns 0 and sends no remainder. stopped_ must be reset for each entry. A test sink with a stated size should show that a stream far larger than that size stops after the first piece that overruns, with the count of pieces and bytes passed bounded.